Converting a topography from ICD-O-3 to ICD-10 looks up the same row of ICD-10 columns several times: once to check the site exists, then again for each column read. The row should be found once per conversion and reused, with results unchanged.

Today LookupSiteColumn does two things in one call: it finds the topography's row with FindTableRow, then, when the column is 1 to 5, copies that column into code. IcdO3ToIcd10 calls it with column 0 just to test that the row exists. It calls it again for rules 1 to 5. For rule 7, CodeFromRow gets the raw digits and, for morphology 8930 with behaviour '3' and sex index 0, calls it a second time for column 1. Each call searches the table again. Splitting the search from the copy lets the converter call FindSiteColumns once and pass the row, a string_view, to CopySiteColumn. An empty view means the topography was not found.

I keep LookupSiteColumn as a thin wrapper over the two new functions, since other callers probably still use it. Column 0 and any value outside 1 to 5 still leave code untouched. CodeFromRow's signature changes from digits to the row view. Tests should pin that an unknown topography still gives error mark 't'. They should also confirm rule columns and the 8930 exception still copy the same codes.